The CAN channel dialog only offers the Vector, IXXAT VCI 2.x/3.x and Simulation drivers. On machines without those vendor libraries, a user cannot pick an adapter that Qt's CAN bus plugins already reach, such as a SocketCAN interface (can0, vcan0), PEAK, or Qt's virtual bus. The dialog should offer "Qt CAN bus (SocketCAN, PEAK, virtual CAN)" as a driver where the caller enables it. The user should be able to choose a plugin and one of its interfaces, and optionally a bit rate. The settings key then stores these so the channel can be reopened later. Existing callers must keep working unchanged.

At the moment SetStyle takes four flags and offers, in order, the Vector, VCI 2, VCI 3 and Simulation entries. Each driver has its own panel inside the group box: P_Simulation with its eight comm fields, and P_SJA1000 with the card, index, channel and timing controls. OK writes DriverName plus the fields belonging to that panel. No entry exists for Qt's CAN bus backend, even though the driver table it needs is available. That is the only reason a Linux user with SocketCAN or a virtual bus cannot configure a channel from this dialog.

I am adding a fifth flag, qtCanBus, with a default of false, so that every existing call still compiles and still offers exactly what it offers today. The new entry comes after Simulation, keeping the "in this order and only where set" contract. It gets its own P_QtCanBus panel, built by BuildQtCanBus from the same Label/Combo/Items helpers as the other panels. I am not reusing the SJA1000 timing fields, because Qt plugins take a plain bit rate. The panel has three editable combos: CB_QtPlugin, CB_QtInterface and CB_QtBaudrate, the last filled from Rates with an empty entry. An empty rate has to stay empty and mean "keep the interface's own bit rate", so nothing is written in that case.

The plugin list is filled lazily by FillQtPlugins, which returns at once if the combo is already populated. It must keep any text already typed in and must not fire the change signal while filling. Changing the plugin refills the interface list through FillQtInterfaces, which keeps whatever interface text the user typed. When the plugin field is blank, it adds no entries at all. The header comment needs updating to list the new object names and the Plugin, Interface and optional Baudrate keys. I am also documenting the existing rule that reject leaves the result key untouched.

The test should check the following. Selecting the offer yields the driver "QtCanBus" and shows only P_QtCanBus. The plugin list contains virtualcan and socketcan, and choosing virtualcan lists can0. A typed interface such as can1 is stored. With no rate chosen, the key has no Baudrate and the description is "QtCanBus virtualcan can1". After Fill(r) and picking 250000, the description gains the rate.